The duplicate-search source file has lines that the project's formatter would lay out differently. The one-line body of IdentityHash's call operator runs past the column limit, the switch in entry_kind_of puts each return on the same line as its case label, and the Search constructor packs several member initializers onto each line. The file should match the project's formatting rules so a formatter run leaves it unchanged and later diffs stay clean.

Right now IdentityHash::operator() is written as a single line that runs past the column limit. entry_kind_of keeps each return on the same line as its case label. The Search constructor's initializer list packs index_, filters_, control_ and report_ onto one line and the two buffer allocations onto the next. All of this works. The trouble is only the layout: it doesn't match what the formatter produces, so any formatting pass over the file would rewrite these spots and mix that noise into unrelated work. The fix is to lay them out the formatter's way. The hash body moves onto its own line inside braces. Each case label gets its return on the next line. The constructor lists one initializer per line.

I'm keeping this strictly whitespace. The hash expression, the multiplier constant, the switch's mapping and default, and the order of the member initializers all stay exactly as they are. Reordering the initializers would not change the order in which they are built, and they keep their present order. The alias change in the bridge header belongs to separate work and is not part of this file. Behaviour doesn't change, so no new test is needed. The existing search tests just have to keep passing, and running the formatter over the file afterwards should leave it unchanged.